Writing the settings file holds up every thread that uses the store. While a write is on the disk, or while another process holds the data directory's turn at writing, board threads that store, read, broadcast or register on the same store wait for it. A slow disk or a hung writer elsewhere can then stall the board link. Nobody who only touches keys should ever wait for the disk or for another process. Two stores writing the same file at the same moment must still keep every key that either of them stored.

Today every write of the file runs under the store's accessLock, held exclusively. That covers the delayed write on QSettings' UpdateRequest event, sync(), the retry timer and the destructor. The same lock guards the values and the observer registry, so while writeOut() is in a write call, every setValue, value, notify or registerKey from any thread blocks on it. merge() also waits up to turnMs for the DirectoryLock. A writer in another process that keeps the turn therefore holds the access lock for that whole wait, and the board threads wait behind it.

I want the file written under a mutex of its own, fileLock, which also guards what the store knows of the file. writeOut() takes fileLock, copies the keys under a shared accessLock, then merges and writes with the access lock released. The retry lambda, sync() and the UpdateRequest handler stop taking accessLock around writeOut(). The event handler still runs QSettings::event under the unique lock, in a scope of its own. The destructor clears the watched connections under the lock and writes afterwards. fileLock is always taken before accessLock, never the other way round, so the two cannot deadlock.

The DirectoryLock in merge() takes a timeout of 0. If another writer holds the turn, the write fails and is left to the retry; it is not waited for. I considered only shortening turnMs, but any wait inside a store call still stalls the callers. Moving writes to a worker thread would bring its own lifetime and ordering problems. A separate file mutex is the smaller change.

The edge case that matters is two stores on one file. When one finds the turn held, it must return false and try again later. It must never merge its changes onto a file the other is in the middle of replacing, or keys get lost. A store that can no longer write gets dropFile(), which warns once and makes later writes return false. The header comment on threads and locks has to describe the new split, and FullDisk gains a list of directories for tests that need several.

I'm adding two tests to this file, which needs WholeFile.h and unistd.h. The first hooks WholeFile::setWriteCall so that the first write blocks on a semaphore, and runs sync() in one thread. Once that write has started, another thread stores channel.2.freq, reads a key, notifies and registers an observer. I poll without turning the event loop, because the delayed write that those stores post would rightly wait for the write in progress. The other thread must finish within the 10000 ms bound. After release, sync() must put channel.2/freq=99.9 in the file.

The second test runs two RawStores on the same path, each in its own thread, storing 60 keys. Each sync() is repeated until it succeeds, and the test counts a key as lost after 1000000 tries. A message handler hides the "Settings: " lines those collisions print. At the end, every a.1/kN and b.1/kN key must be in the file.